In a debug build, a canvas drawing on the front buffer is meant to stop the program when it changes a pixel outside every area it reported, naming the first such pixel and the reported areas. A canvas that reports nothing counts the same way. Only the pixel comparison is tested today; nothing checks that the program actually stops, or what it says when it does. I want tests that pin both the abort and its message, including pixels just past an area's right or bottom edge. I also want drawings that stay inside their areas to carry on. Separately, this file keeps a private copy of the "any pixel near a colour" helper that skips the last row and column of its rectangle.

The existing `FrontBufferCheck` test exercises `ChangedOutside` on pairs of images and lists of areas. The step from that result to stopping the program is untested, and so is the message. I want a test on the `Drawing` fixture that opens a real window with `OpenWithRack`, then creates a `FrontCanvas` on the frame. It reports some rectangles through `Changed` and fills one magenta rectangle with a transparent pen, so exactly the drawn pixels change. When the canvas is released, the check runs. The test only makes sense where that check is compiled in, so it sits under `#ifndef NDEBUG`. Whether the release path in the canvas already aborts with this wording still needs a look on my side.

The cases are the far-away pixel, (20, 30) against (0, 0, 10, 10), and the pixel exactly one past the right edge, (10, 4). I also add one just below a second area: (52, 65) against (50, 60, 5, 5), whose last row is 64. An empty report must abort with "reported: none". Two cases must not abort: a drawing at (8, 8, 2, 2) inside its area, and one under a report of the whole 240 by 270 window. The message patterns are regexes, so the parentheses need escaping. Checking the full area list in the message also pins the order in which areas are printed.

A plain fork-style death test would copy the toolkit's threads in whatever state they are in, so I switch to the "threadsafe" style, which re-runs the program. The child then opens its own window through the fixture, just as the parent does. Because it dies by abort, the fixture's destructor never runs, and its data folder under `tree.Path()` would be left behind. The child therefore removes that folder with `std::filesystem::remove_all` before drawing, which needs `<filesystem>`. This is the same concern the search test's death test now handles before its `std::exit`. The non-aborting cases run directly in the parent, one per `SCOPED_TRACE` label.

The local `AnyPixelNear` has to go. An inclusive version, with a tolerance parameter, now lives in the shared test header. Keeping a second one in this file's anonymous namespace would make unqualified calls ambiguous. The old loops stopped before `GetBottom()` and `GetRight()`, which are the last pixel's coordinates, so they skipped the final row and column. The shared copy and `SamePixels` now include them.

I should also confirm that the callers of `AnyPixelNear` in this file still get the tolerance they used before, which the default of 40 keeps.